When an occasion's engine can't exist on this machine or isn't installed, the Roles page still lists its engine name and model. The music and speech settings also describe engines that can't run here. Each occasion should instead say, in the model's place, that it has no engine here, why, and where to get one.

Today the header offers only current(Occasion), which builds Facts from Roles::defaultRole(occasion). There is no way to ask about a specific Role, such as a row on the Roles page or a role the music settings are handed. I'll split out factsOf(const Role&), which takes the occasion from role.occasion. current() then just delegates to it with the default role, so its callers keep the same answers.

On top of that I'm adding engineMissing(role). It returns none when the engine isn't a local one, and also when it runs here and isn't known to be uninstalled. Otherwise it marks the model as ready and reuses of(), so a missing model never turns into a "missing engine" message. Reusing of() keeps the wording and links in one place and avoids a second copy of the hint texts. RolesPageModel and MusicSettings will consume this.

Tests should pin down three cases: a non-local engine gives none, an uninstalled engine gives a hint, and an installed engine with no model gives none.